When a multi-connection download is paused, its transfers stay open for as long as the pause lasts. A long pause leaves every server holding, or dropping, a connection. The download also does not count the bytes the network carried, and it has no record of whether it created the file itself. A paused task should close its transfers, keep each connection's range, and pick each one up where it left off when it goes on.

At present a connection is Idle, Running, RangeDone, Failed or Streaming, with no state for "closed for a pause but not finished". Elsewhere the task thread gains a pause check that waits a short grace before closing transfers and reopens them all when the task goes on. So this downloader needs two things. park() stops a Running transfer, clears m_aborted so the stop does not read as an abort, and moves it to the new Paused state. It returns false when there is no transfer to close. unpark() starts it again. If the response had already been accepted (m_bodyAccepted), I set m_ranged so the restart asks for the rest of the range from the current position. If not, it re-asks exactly as it did the first time. Without that, the restart would probably request the whole resource again. unpark() ignores any connection that is not Paused, and park() ignores any that is not Running, so calls from the thread's check stay harmless.

Two smaller needs come with this. In dataArrived I add n to m_task->bytesFetched once the body is accepted, so body bytes are counted even when they are cut off at a range's end. Bytes from an unused response's body are not counted. In openFile I check whether the file existed before the open and call fileCreated() on the thread when this connection made it. Tests should cover two things. Pausing past the grace and resuming should give a complete, correct file with each parked range re-requested from its position. A connection paused before its answer arrived should re-ask its original range.